At the end of a backup session, checking which stored items are no longer on the drive costs one status call per item. With large sessions that adds up. The check should read each folder that holds stored items once and look up its items from that read. The results must stay the same: escaped names, links to nowhere that still count as stored, an item reported twice counted once, and the topmost gone folder. It should also report how many distinct items it looked at.

Today `noteStored` takes the drive path that the caller worked out with `drivePathOf`, dedupes on it, and keeps a flat list. `findGone` then checks each item with its own status call. The engines report items one folder after another, so grouping the notes by folder lets `findGone` list each folder's names once with opendir/readdir and look items up in that set. A folder that is gone or unreadable gives no names. I'll have `noteStored` take the path below the data root and split it into folder and name. An index maps each folder path to its place, so a folder that comes up again after another lands in its first group. `drivePathOf` keeps the last folder's stored form so a run of items in one folder doesn't redo the escaping.

One edge case needs care. An item right below the root may bear the version folder's name. In backup mode "/ann.ver" must become "ann.ver_.usr". That takes the whole-path `storedPath` with the version folder name, not per-name escaping under a cached folder, so paths with no folder part go through the full routine. Duplicates must still count once, and `goneFolderOf` still has to find the topmost gone folder, now from a drive path and file.

The test should note items by their path below the root. It should add "/docs/late.txt" after the "/old" items and check that it sorts with the other docs file in the gone list. It should also note "/ann.ver", check its escaped drive path per mode, and write it so it is found. The copied count rises to 3. `count()` goes away, and the test pins the number of distinct items looked at, 7, instead.